Rendering a report spends too much time looking up fields by name. Every label asks for its field on every row, and each request scans all the columns with a case-insensitive compare. Layouts also re-measure the same few fonts thousands of times. Long reports should render faster, with the same results.

Today DataSource::fieldIndex walks every column, comparing each fieldName to the requested name without regard to case, and returns the first match or -1. Labels call it by name on every row, so the same scan repeats for each row. I want to remember the column found for a name in a mutable hash on the data source, since fieldIndex is const. A later call then needs one lookup and one compare. I still re-check the remembered column: it must be below fieldCount() and its name must still match. That way a source whose columns change never returns a wrong index and just falls back to the scan. A name that is not found is not remembered, so unknown names still scan each time and return -1. The hash is keyed by the exact requested spelling, so different casings each get their own entry.

Along with this, TextWidth keeps a thread_local QFontMetricsF per font key instead of building the metrics on every call. A test should pin down several things. Repeated lookups in different cases must give the same index. An unknown name must return -1. A lookup after the columns change must give the new correct index or -1, not a stale one.